The simulated packet-capture driver and the simulated virtual-network driver each keep their own copy of the same device plumbing. Each one matches the device path case-insensitively, hands out fake device handles, tracks which handles are open, runs the common I/O-control entry checks, and keeps a table of injected failures per control code. The helpers for reading and writing little record fields and the length checks are also private to the packet driver. I want one shared implementation that both drivers use, with no change in what tests observe.

Today the packet driver holds a vector of open HANDLEs, a counter for minting new ones, and a map from control code to a pair of error and remaining count. `open` rejects the call with ERROR_FILE_NOT_FOUND when the driver is absent or the path is not `\\.\KESTRAL`, compared with `towupper`. It then mints `0x4B530000 + 4 * n`. `close` looks the handle up, records an error and sets ERROR_INVALID_HANDLE when the handle is unknown. `io_control` first checks that the handle is open, that an OVERLAPPED is given, and that no buffer is null with a non-zero length. `injected_failure` decrements the count and erases the entry when it reaches zero. The virtnet driver's header shows the same members, `open_devices_`, `next_device_` and `failures_`, so the logic is duplicated, and any fix has to be made twice.

I pull that state into one member object, built with the device path and the handle base. The packet driver gets `\\.\KESTRAL` with 0x4B530000, and virtnet gets `\\.\LORRIVAN` with 0x4C560000. The driver then forwards to it. `open` passes `present_` along so the absent-driver case still fails inside the shared code. `owns`, `open_device_count` and `fail_next` become one-liners. `injected_failure` keeps its `optional<outcome>` shape for the handlers but takes the error from the shared object. `reset` calls the object's reset in place of clearing two containers. The entry checks in `io_control` become one call that returns the error code and fills `done.violation`, and `handle_call` runs only when that code is NO_ERROR. I considered a base class for the two drivers, but composition keeps each driver's own mutex and errors list unchanged and avoids tying unrelated handler code together.

The field helpers `load` and `store`, plus `size_text` and `check_sizes`, are generic byte and length utilities. I rename them `field_at` and `set_field` and move them out of this file's anonymous namespace so virtnet can share them. `check_sizes` and `size_text` are still called here (`send_packets` uses `size_text` directly), so they must be reachable, probably from the new shared header. The `<cwctype>` include goes, since the path comparison moves too.

Some details need care. In `close`, the old code set ERROR_INVALID_HANDLE itself. The driver now only records the error and returns FALSE, so the shared close must set the last error, and I need to confirm it does. The order of the entry checks matters because tests may expect the unknown-handle error over a missing OVERLAPPED. The messages should stay word for word, since they end up in `errors()`. The old `reset` never reset `next_device_`. Whether the shared reset restarts the counter is a choice I should make on purpose, because reused handle values after a reset could make a stale handle look valid again. An injected failure with a count of zero must still be a no-op.

Virtnet needs the matching rewrite. Its `is_device_path` turns from a static function into a member that asks the object, so any caller that used the static form has to change. The virtnet header in this change also drops the GUID option, `set_flags`, `loaded_adapter` and `show_status`. Users of those need a look, and `load` now always picks a fresh random GUID.

Tests should pin several things. Opening either driver's path in any letter case works, and any other path gets ERROR_FILE_NOT_FOUND. Open fails while the driver is absent. Handles are counted by `open_device_count`. Closing an unknown handle returns FALSE with ERROR_INVALID_HANDLE and records the error. I/O control on a closed handle, without an OVERLAPPED, or with a null buffer of non-zero length fails with the same codes and messages as before. `fail_next` with a count of two fails exactly two calls and then lets the third through. Reset clears open handles and pending failures.